The tracker's service pass is slowed by per-connection housekeeping. Closing finished sockets happens inline on the pass. Each new connection's console line rebuilds its date text and strings every time. Under heavy connection churn this holds up announces. Both costs should come off the pass.

Today `QDownloader::DropSocket` deletes the socket in place, so the close call runs on the service thread during a pass. `AcceptPending` builds its "[Socket Added]" line through several `QString` concatenations and calls `FormatDateTime(now)` for every accepted connection. The tracker already keeps a `QStateWriter` that saves state files in the background so a save never holds up a pass. I want a matching background closer as a member of `QTracker`. DropSocket will hand it the handle, set the handle to -1, and then delete the socket object.

For the console line I'll cache the date text per second in `lineSecond_`/`lineDate_`, starting `lineSecond_` at -1 so the first line always formats. I'll compose the line into fixed char buffers using a `FormatAddress` helper. The closer is started in `Execute` next to the writer. It is shut down only after `ClearTables`, because clearing the tables probably drops more sockets that still need posting. DropSocket must cope with a missing `Tracker` or an already-closed handle. A test should check that the entry's fields, such as `Time`, update on reannounce, and that dropped handles really get closed.